The storage-format tests are harder to read and maintain than they should be. Byte data goes through a private wrapper instead of plain byte literals. The log check branches on whether a line is expected, so a failure reports only a count, not the text that was logged. Some tests and cases overlap with the detection and repair tables. I want the same behaviour covered in fewer, flatter table-driven tests, so that a failure shows the actual lines and bytes and no test does work another already does.

Right now the file builds byte buffers through a small helper, `B`, which takes an initializer list of ints and narrows each one into a `Bytes`. `Bytes` is a `std::vector<std::uint8_t>`, and every value in these tables is a small non-negative constant or a char literal. So brace-initialising `Bytes{...}` directly gives the same contents and needs no helper. Once no call site uses `B`, it can go. `Text` and `Wide` stay, because they actually transform strings.

The detection test checks logging in two branches. When a line is expected, it asserts the log grew by exactly one and compares the last line. When none is expected, it asserts the size did not change. If that second branch fails, the output is a bare size mismatch with no indication of what was written. I want one comparison instead: take the lines written since `before` as a vector and compare them with either `{c.logged}` or an empty vector. On failure gtest then prints both vectors, including any unexpected line's text. The note that a correct document is logged only with -showindicators becomes a comment, since there is no longer a separate branch to attach it to. This relies on the log only growing during the call, so `before` never exceeds the new size. That holds as long as `DetectConversionError` does not clear the log, which I believe it does not.

Some tests now repeat others. `PdfSignatureNeedsElevenBytes` calls `PdfSignatureType` directly. What it checks is mostly visible through `DetectConversionError`: the detection table already has "a PDF stored plainly", "the widened PDF of the example", and "a widened text shorter than 11 bytes is no widened PDF". I still need to confirm that losing the exact `-2` return for ten bytes and the `0` for a non-PDF signature is acceptable. Those values only matter if callers other than detection rely on them, and that deserves a quick look before I delete the test. `ARepairedDocumentIsCorrectTheNextTime` runs detect, repair, and detect again. The repair table already pins the exact repaired bytes for the same kinds of damage, so the round trip adds little. The "2k bytes of type 1 give k + 1" case is a small instance of what "the widened PDF of the example" and "type 1 over several pieces" already cover, so it can go as well.

In the several-pieces case, the expected value is built by a lambda that appends a zero byte to `Text(text)`. `text` is a `std::string`, so `Text(text + '\0')` produces the same bytes in one expression. That is easier to read and matches how the other rows spell out the trailing terminator.

The remaining rows keep their meaning unchanged: the same inputs, types, logged messages, fixed bytes, corrected counts, and the once-per-16384-byte pump check. The aim is readability and clearer failure output, not any change to the behaviour under test. Several other test files are getting the same treatment, with tuple comparisons instead of chains of single-field asserts, and multisets instead of per-row lookups, so this file stays in line with them.

After the edit, the detection test should still show that each case returns the right type and writes exactly the expected lines: none for correct data, one for each kind of damage. The repair test should still show the exact bytes and corrected counts for type 1, type 2, empty data, and an unknown type. Everything should compile without `B` and keep passing as before.